Saving a project writes the .gnd and .nod files one after the other, so the pair can end up out of step. Two windows can save over the same project without either knowing. A save that stops halfway leaves one new file next to one old file. Files changed on disk since they were opened are overwritten silently. A mismatched pair opens with no warning. Users need to be told in Thai who holds a project, to be asked before anything is overwritten, and to be offered the earlier copy after an interrupted save. A folder that refuses new files must not leave them with damaged files.

Today each file is written through QSaveFile with a direct-write fallback. Each file is replaced atomically on its own, but the pair as a whole is not. In a folder that refuses temporary files, the fallback writes straight over the old file. The save side is moving to a lock plus hidden new files and backup copies of the old pair. That adds new outcomes the user has to hear about: the pair is held by someone else, the folder takes no new file, the last save was interrupted, the pair changed on disk, and a node sits off the header's grid. The message helpers here need one entry for each.

I build the questions from the statements instead of writing each sentence twice. saveWhileLocked adds the overwrite question to the projectLocked text. restorePrevious and restoreInWindow both start from saveWasInterrupted. The window asks whether to use the version from before that save. The command-line open cannot ask, so it only says to open the project in the program. The folder message also states that the old files are still intact and names another folder to save to, since that is all the user can do. String arguments use the multi-argument arg. nodeOffGrid mixes a file name, an int and four doubles, so it chains single arg calls. Callers should probably pass paths through QDir::toNativeSeparators, as the command-line open does.

A test should pin down the exact pairChangedOnDisk text for the window that saved first and then found its .nod appended to. After answering yes, the file should still be 6 × 12 + 1 bytes. A second window saving over a held pair should be asked a question that contains the "in use by" phrase.